The audio code's shared state lives in a set of separate free-standing globals: the sound-on switch, the music start position, the output counters, the music thread's shared flags, the mixer, its ring and the feeder start hook. It is hard to tell what belongs to audio, and hard for tests to reset it as one piece. The rendering side already keeps its state under one owner. Audio state should be grouped the same way, behind one name, and every user should be updated. The game's behaviour must not change.

The device-loss test drives the SDL dummy driver through a lost device and a reopen. It reaches straight into audio globals. SetUp writes SoundOn and MusicStartPosition, and TearDown writes MusicStartPosition. played_frames reads AudioOutput.PlayedBytes. The assertions read AudioOutput.DeviceOpen, AudioOutput.MixedBlocks and MusicShared.Done. Other tests, the benchmarks and the platform audio code do the same with Mixer, MixRing and FeederThreadStartHook. Nothing says these pieces belong together, and each one is a separate symbol to include and to reset.

The renderer already shows the shape I want. The settings fixture takes the addresses of Renderer.DisplayWidth and the other renderer settings. I will gather the audio globals into a single Audio object, declared in its own header. Then every access reads Audio.SoundOn, Audio.MusicStartPosition, Audio.Output, Audio.MusicShared, Audio.Mixer, Audio.MixRing or Audio.FeederThreadStartHook. Each file that touches them includes the new header next to audio_output.h.

I could keep the old names as references into the new object, or hide everything behind getter functions. Aliases would let stale uses compile quietly and leave two spellings for one thing. Getters would break the tests that store into these fields or take their address. The settings fixture keeps a pointer to the sound switch in the same array as the renderer fields. So the fields stay plain members: SoundOn stays an int32_t lvalue, and the atomics keep their load and store. A pure rename means the compiler names every place I miss.

The edge cases are about keeping meaning intact. DeviceOpen, PlayedBytes, MixedBlocks, FramesOut and MusicShared.Done must stay atomics with the same types, because the callback, the feeder and the message pump share them across threads. The ThreadSanitizer build also checks the music-output tests. MixRing must still behave as a contiguous array, since a test builds a vector from two pointers into it. The feeder start hook must be set before the device opens, exactly as now. In the platform init_sound_effects, the effect table is now reached through effect_file(e) rather than an array index. I should check that this accessor returns the same bytes and size.

Every user has to change at once. That covers the device-loss test, the music-output test, the benchmarks, the command-line and settings tests, and the platform audio file with its open, close and effect-init paths. Probably the mixer, music control and sound effects sources as well, which still need a look. Nothing outside these call sites should need new behaviour.

Since behaviour must not change, the existing tests are what pin this down, and they should keep their assertions exactly. While the device is lost, the device handle reads zero but DeviceOpen stays 1. The played frames keep pace with wall time. The mixed-block count keeps up with the played frames, within the slack of 2 blocks the test already allows. MusicShared.Done stays 0 until music_stop and reads 1 after it. After platform_close_audio, DeviceOpen reads 0. The start position and sound switch that SetUp sets, and the start position that TearDown restores, must still take effect through the new names. The settings fixture's save and restore through a pointer should keep working as it does now.